Node parameters are set by passing a string name, so every set on the audio thread does string comparisons, and a misspelled name fails silently. Parameters should be addressed by a typed identifier. Callers and tests also need to read the LFO rate limits rather than copying the literal numbers.

Right now Lfo and Drift, like every other AudioNode, override set_param(std::string_view, float) and branch on "rate" and "depth". Lfo::set_param clamps the rate to the literals 0.01f and 100.0f. Drift passes the rate through period_for_rate. Because the key is a string, a typo such as "rat" compiles and simply does nothing. The base class probably changes to a virtual set(ParamId, float), so both overrides here have to follow it. A string lookup table inside each node would keep the same weakness, which is why I want the enum. The set method has to stay noexcept. An unknown id should still be ignored.

I also want the Lfo rate clamp exposed as kMinRate and kMaxRate, so the limits live in one place. This matches how Distortion and DelayLine will expose their limits. The constructor comment still says set_param clamps the rate. That text probably needs a look, along with any remaining set_param callers. Tests should check three things: setting a rate below kMinRate gives kMinRate, setting one above kMaxRate gives kMaxRate, and depth is stored unchanged for both nodes.